When a MARCXML catalogue record has many incipits, each one gets its own copy of the record's composer and work title. Records with hundreds of incipits therefore hold the same strings hundreds of times. These two texts should be held once per record, however many incipits it has. Reading them and the output should stay as they are.

Today Description holds composer and work_title as plain std::string. When the reader gives a record's incipits their descriptions, each incipit carries its own copy of both strings. The memory cost grows with the number of 031 fields times the length of the titles. That can add up, since a record's gathered text is allowed to grow large before it counts as an error. The fix is to give these two fields a small value type, SharedText. It holds a shared_ptr to a const string and is null when empty. Copying a Description then only shares a pointer for these two fields. The record gatherer keeps composer_text_ and work_title_ once per record and hands them to each incipit.

I make SharedText read as a std::string_view and give it str(), empty(), size(), clear() and equality with a string_view. It can be built from a string, a string_view or a const char*. With that, most code that reads or assigns these fields compiles unchanged, though any place that changes them in place or calls other string methods still needs a look. Because the text is const, one incipit's copy cannot change another's. Edge cases: an empty string and a default-built value must both report empty() and give back an empty str(). Tests should check that output is byte-identical for records with several incipits and with no composer, and that copies share storage.